An accurate seek does not land on the picture asked for. After seeking to a time, the next picture delivered is one or two pictures after the first one at or after that time. Exports therefore start a little late, and the frame grabber can show the wrong picture. A seek past the end can still hand back the last picture instead of leaving the video ended. An accurate seek should deliver the first picture at or after the target as the very next one. The last picture should be reachable exactly, and nothing should come after a seek past it. Syncing audio and video inputs should keep that start picture whenever the sound already begins within one picture of it.

Today ReceiveVideoFrames moves m_VideoPosition using the frame's pkt_dts first and falls back to best_effort_timestamp. With reordered pictures, pkt_dts is the time of the packet that released the picture, not the picture's own time. CorrectVideoAfterSeek then decodes until `time > m_VideoPosition` fails and returns. The frame that crossed the target goes out of scope and is freed, so the caller gets the following picture instead. Both effects push the start later. The existing tests even tolerate up to two pictures of lateness. When the video ends during the correction, the last frame is appended with Put, which is why a seek past the end can still yield the last picture.

The fix is to judge each picture by its own presentation time. I'll add a small helper, PictureSeconds, that prefers best_effort_timestamp and falls back to pkt_dts. If neither is set it returns the current m_VideoPosition, so a picture with no time does not move the position. ReceiveVideoFrames uses it too, so the position always means the picture just decoded. In CorrectVideoAfterSeek I compare the picture time, within a tolerance of 0.0005 s to absorb time-base rounding, against the target. The first picture that is not early is kept, and m_VideoPosition is set to its time. The back-off check on the first picture also uses the picture's own time instead of m_VideoPosition.

The kept frame has to go back in front of the queue, not at its end. ReceiveVideoFrames may already have queued later pictures behind it, and appending would break the order. So the frame queue needs a PutFront that makes the frame the next one handed out. If the queue was empty, it must also set the tail. When no frame comes back and the video has ended, the correction returns true with nothing kept, so a seek past the last picture leaves the video ended and empty.

SeekStreamsSync always runs two passes. The second pass re-seeks the video to wherever the audio landed. Now that the video lands exactly on the start picture, that second pass would move it off that picture for no reason. I'll return early when the sound begins less than one picture duration after the video. Only when the sound starts later should the video be pulled up to it. If the frame rate is unknown, the duration is zero and the early return only fires when the sound lands strictly before the video. In practice that case keeps close to the old two-pass behaviour.

Tests should pin down several things. After an accurate seek, the next picture's time should equal GetVideoPosition and lie in [target, target + one frame). Seeking to 1.0 should give the picture at 1.0, not 1.0 plus a frame. Seeking to the last picture's time should yield that picture and then nothing. A seek past the end should leave the video ended with no picture. Exports should start exactly on the ceiling picture of the range start. The grabber should show nothing at 16 s or 100 s and the last picture at 15.96 s. The header comments for SeekAccurate and SeekStreamsSync need updating to match.